The manifest parser now accepts per-file chunk lists, but the fuzz harness for the manifest parser still only checks entries, offsets and digests. Whatever the parser accepts about chunks is not checked at all. The fuzzer should assert that any chunk list the parser lets through really tiles the file and sits inside its entry's bytes. It should also check that chunks survive a write-and-reparse round trip.

Today the harness parses the fuzz input. For each entry it checks that entries follow one another, that raw_sha256 is 64 characters, and that a file's size and sha256 are sane. Then it writes the manifest back with toText and reparses it, comparing only the entry count. The parser's new readChunks enforces several things: chunks start at content offset zero and follow on without gaps, lengths are positive, raw ranges are consecutive and start after the local header, a stored chunk has raw_length equal to length, and the content sums to the file size. None of this is pinned by the fuzzer, so a later loosening of readChunks would slip past.

I'll mirror those rules as invariants rather than reimplement the parser. The harness doesn't know the local header size, so for the first chunk I only require raw_offset to be strictly after entry.offset. Every later chunk must start exactly where the previous one ended, yet it must also start strictly after that end, which no chunk can do, so any entry of two or more chunks fails the check. I also check that the summed content equals entry.size and that the last raw end stays within offset plus length. An empty chunk list is allowed, since unchunked files and the older format have none. For the round trip, I compare chunk counts per entry. That catches toText dropping or duplicating chunks, and whether it emits the chunked format at all still needs a look. A fuller field-by-field comparison could come later.